When the program runs against a PostgreSQL server instead of local SQLite files, the database check and its messages still assume a file. The structure check queries sqlite_master, which does not exist on the server, so a healthy server database gets reported as unreadable or damaged. The texts then talk about a file, the data folder and file permissions. The check should work on the server's schema. Messages should name the database by its schema on the server, and they should point the user at the server connection rather than at files. This way users get accurate guidance when a server database cannot be opened or is wrong.

Today checkDatabaseStructure lists tables with "SELECT name FROM sqlite_master WHERE type = 'table'" and sends any query error through engineFailure. On a PostgreSQL connection that query fails outright. A sound server database therefore never reaches the table comparison or the Verze lookup. Whatever engineFailure makes of a Postgres error is probably wrong too, because it reasons about SQLite codes and damaged files. checkDatabase(path, kind) opens a file by path. damagedDatabaseText and openFailureText speak of "Soubor", the data folder and file permissions. None of that applies when the "database" is a schema on a server.

In checkDatabaseStructure I'll detect the backend from the connection itself, with db.driver()->dbmsType() == QSqlDriver::PostgreSQL. That keeps the signature unchanged for every caller. On the server I list tables from information_schema.tables, restricted to current_schema() and table_type = 'BASE TABLE'. The connection's search path selects the company or global schema and only base tables are taken, so a view or another company's schema is never counted. Names are uppercased as before, so the missing-table comparison still works even though Postgres folds unquoted identifiers to lower case. Every failure point, including the Verze query, goes through a small lambda. On the server it always yields Unreadable, with the server's databaseText, because a rejected query there points to the server or the network, not a damaged file. I won't try to map Postgres errors onto Damaged.

For opening, I'll add overloads that take a ServerConnection* and fall back to the file versions when it is null. That way call sites like upgradeDatabase can just pass serverOf(db). checkDatabase builds a Database, calls setServerMode and opens it. If the open fails, it returns Unreadable with the driver's message, trimmed and with trailing periods chopped, since the message templates add their own ".". The other overloads are openFailureText and damagedDatabaseText, this time with the server.

For the texts, I'd rather not duplicate the whole switch, so I'll move the body into an anonymous-namespace damagedText that takes an explicit label, a global flag and a server flag. The public name serverDatabaseLabel builds the label from the file's base name: the name plus its schema from serverSchemaName, "na databázovém serveru". Tests need the same name to build expected messages. Global versus company is still decided from the path via databaseKindOf, because Global.MDB keeps its name when mapped to a schema. Inside the server wording, "Databáze byla ponechána beze změny" replaces the file sentence. The Foreign case says "Databáze … odstraňte ji" rather than "Soubor … přesuňte jej jinam". Unreadable asks the user to check the connection to the database server. The file wording must stay exactly as it is, since existing tests compare these strings.

Edge cases: db.driver() may be null on an invalid connection, so I guard that before reading dbmsType. An empty Verze on the server still reads as Damaged, because that path needs no error. A schema holding foreign tables and no Verze still reads as Foreign or Damaged through the shared missing-table logic. The column catalogue used by the upgrade needs a matching server query, which lives elsewhere, and so does the statement translation.

Tests should run the startup scenarios on both backends. They should check that a schema of another program gives the server Foreign text. An emptied Verze should give the Damaged text with the server label. Both should name serverDatabaseLabel(baseName). An unreachable server should produce the connection hint, not the file-permission one. The SQLite messages should remain unchanged.